The frame-stepper tests are heavier than they need to be. The Recording fixture builds its input, clock, output stream and stepper in a long constructor. It juggles each object through a unique_ptr and a separate raw pointer, and then reaches the stepper through another pointer. The paced-replay test repeats the same make-then-keep-a-pointer dance, and the file is wrapped in extra scaffolding. I want these tests, like their sibling replay and device-input tests, to read briefly and plainly. They should check exactly what they check today, so the intent is clear at a glance.

Today the Recording fixture is a class with a protected constructor. For each of ScriptedInput, SteppingClock and the std::ostringstream that backs the ReplayWriter, it makes a unique_ptr, saves the raw pointer with get(), and moves the unique_ptr into a LiveFrames or a ReplayWriter. The FrameStepper is then built on the heap and held in a std::unique_ptr<FrameStepper>, so the test bodies write stepper_-> and the replay test passes *stepper_ to Observe. That is about a dozen lines of plumbing to say that the fixture owns a stepper and keeps handles on its clock, input and output. The PacedReplay test does the same thing in three lines for its ReplayWriter.

I plan to make the fixture a struct with default member initializers. Each device is allocated with new into a raw observer pointer, and the FrameStepper is a plain member that takes those pointers wrapped in unique_ptr in its brace initializer. The code itself suggests keeping the make_unique-then-get() pattern and only trimming the constructor. But the ownership would still be split over two steps, and the stepper would still sit behind a pointer. Holding FrameStepper by value lets the tests call stepper_.Step() and hand stepper_ straight to Observe. In PacedReplay I take the same approach: allocate the stream, keep the pointer, and construct the writer with a braced unique_ptr around it.

This rests on member declaration order. input_, clock_ and file_ are declared before stepper_, so they are initialized first, and the stepper's initializer sees valid pointers. If someone reorders the members, the stepper would wrap indeterminate pointers, so the order has to stay as written. After construction, stepper_ owns all three objects through LiveFrames and ReplayWriter. The raw pointers are non-owning and stay valid for the fixture's lifetime, because stepper_ is destroyed with the fixture. Nothing deletes them twice, since only the unique_ptrs inside the stepper ever free them. I also assume FrameStepper's constructor accepts these arguments as it does now; the call shape does not change, only where the object lives.

I also drop the anonymous namespace and mark Observe static. That keeps the helper function internal, but the Observed struct and the Recording fixture class get external linkage. If another test file in the same binary defines a type with one of those names, that would be an ODR clash. That needs a look across the test sources before I settle on it. The header comment collapses to one line, and the assertion comments only shift alignment.

The sibling replay-file test gets the same treatment for its Written helper. It also gets a shorter files-on-disk check that relies on the writer flushing when the temporary is destroyed at the end of the full expression. The device-input test loses its anonymous namespace too. Those belong to the same tidy-up and should stay consistent with this file.

None of the expectations should move. The first test still pins that time, keys and mouse are sampled when a frame starts. It also checks that a tap within a frame shows up as down in the next frame, that presses come in code order with that frame's Shift, and that mouse movement is handed out once. The replay test still compares every Observed frame from the recording with its replay, and the paced test still checks frame timing and the end of the stream. Running the suite unchanged is the check that the restructuring kept behaviour.